Several tests fork a child to kill a capture mid-run, to kill a memory-card load partway, or to impose a file-size limit. They call fork directly from the test process. If any other thread is alive at that moment, the child can inherit a lock held by a thread that no longer exists and hang or misbehave. The result is a flaky or stuck test rather than a clear failure. Forking in tests should be dependable.

Right now ACaptureKilledMidRunLeavesAValidWavAtItsPath and the card-kill fixture's loadKilledAt call ::fork() themselves. The child then runs real work: it sets ORVANTA_WAV and drives audio, or builds a Game on a NullRuntime. A child of a multithreaded process gets only the forking thread, so any mutex or allocator state held by another thread at fork time stays locked for good. These children do heavy work, so that risk is real. I want one shared helper in the test support code that forks only when no other thread exists. That puts the check in one place instead of in each test. Each test swaps ::fork() for the helper, and the card-kill file needs the support child_process header.

The file-size-limit case goes through text_from_child_with_room. I'm renaming it text_with_room so callers don't rely on it forking, and the comment drops "in a child process" to match. The helper probably uses the same thread-free fork inside, but I still need to check that. I also need to check every other direct fork in the tests. A test should pin down that forking while an extra thread is alive is refused or reported, not silently allowed.